The host's emulated media-server REST API answers every request with 404 Not Found. Plugins that read or write server or device parameters therefore get nothing back. The emulation should serve the server's own resource and the cameras the host knows about. It should also keep the parameters that plugins write, across host restarts, so a plugin finds what it stored earlier, as it would against a real server.

Right now RestRouter carries no state, and its const handle only builds a not-found answer, so a request such as GET /rest/v4/servers/this fails. To change that, the router needs data. It takes the server's id and an optional store path. It holds a rapidjson Document shaped as {"server": {...}, "devices": [...]}, where each entry has a "parameters" object that PATCH deep-merges into. handle becomes non-const. Requests come in on host threads while cameras are added from another thread, so a mutable mutex guards the store. load and save read and write the JSON file when a path is given. I'm adding addDevice so the host registers a camera before it obtains that camera's agent, the way adding it in the server UI would. parametersOf returns compact JSON and gives "{}" when a device or its parameters are missing.

PluginHost builds the router with a default path under dataDir and keeps a shared_ptr to it for restApi(). Existing tests that expected 404 on servers/this need other paths or looser checks. New tests should pin down the deep-merge behaviour, reloading from the file, and unknown ids still returning 404.